Several test files each carry their own small private helpers that are nearly identical from one file to the next. One kind sums a vector, another compares a vector to expected values within a tolerance, others list the file names in a directory or build a string list. In the anisotropic filter tests, `sum` and `expectNear` are examples. These copies drift apart in small ways: some return a set and some a sorted vector. That makes tests harder to read and to keep consistent. The wanted outcome is one shared set of helpers that every test uses.

The anisotropic filter test file defines `expectNear`, which asserts equal sizes and then checks each entry with a tolerance. It also defines `sum`, which adds up the entries of a `Vec`. `sum` is used in at least the ConservesMass and DarkImageWithOneBrightPixelStaysFinite tests. Other test files carry their own copies of similar helpers. One has `filesIn` returning a `std::set`. Another has `filesIn` returning a sorted vector. There is also a `words` list builder and an `unevenImage` generator. The project's test support code is probably meant to hold these once. I intend to use a shared `sumOf` for vector sums and a shared `namesIn` for directory listings.

In this file I drop the local `sum` and call `sumOf` instead. The tolerances stay unchanged: 1e-11 for conservation and 1e-12 for the bright pixel. I also drop `expectNear`. It probably has no remaining callers here, or a shared equivalent exists, and I still need to check that before deleting it. I keep `image` and `aosStep`, because they are specific to these tests. Where a sum helper is defined and how this file reaches it, whether through an include that already exists or a new one, still needs a look.

The directory-listing tests need care. `namesIn` returns a vector, so the set comparisons become sorted-vector comparisons. Any expected list built up in steps, such as `vsBefore` in RejectedImageFile, has to be sorted after the push. Literal lists like {"in.tif", sOut} only match if they are already in sorted order. The tests do not need new checks. They should still pass with the shared helpers, pinning down the same mass conservation and file-set outcomes as before.